Every frame that goes through the post-effect chain, the whole render target is cleared before the battle scene draws. When the level's background is drawn at a reduced size, its picture is stretched unblended over the entire target before anything else, so that clear is thrown away. On a software rasteriser a full-screen clear costs real time every frame. The clear should be skipped whenever the scene will cover the whole picture anyway. If the background ends up not being drawn after all, the frame must look exactly as it does today, with the same clear colour and key alpha.

Today PostEffectLibrary::RenderActive always calls device->Clear on the target before m_scene->RenderPass(). The colour is kCaptureClear's RGB, and the alpha is either the clear key or kCaptureClear's alpha. LevelRenderer::RenderPass then draws the background first. When DrawReducedBackground succeeds, the stretched picture replaces every pixel, so the clear only costs time. The library cannot know this on its own. The scene has to say so before the clear happens, and the scene's answer has to hold even if the pass later goes differently.

I will ask the scene a question before clearing. The PostEffectScene interface probably needs a virtual that returns false by default. LevelDisplay, MenuBattle and MainMenu forward it down to LevelRenderer, with the same guards they already use for RenderPass. In LevelRenderer the answer is yes only with globals, a world, a started round (when there is a host), a renderer, and ReducedBackgroundDivisor(key) > 1. I considered having the library clear lazily, but only the renderer knows whether the reduced picture was actually laid down. So instead the renderer remembers that it promised to cover the picture, along with the clear key from KeyWriter::ClearKey().

RenderPass takes that promise with std::exchange, so it never carries over to a later pass that was not preceded by the query. If the promise was made and nothing covers the target, the renderer does the clear itself, before drawing anything. This covers four cases: there is no renderer, Begin fails, there is no world, or DrawReducedBackground returns false. The clear uses alpha lround(key*255) << 24 and RGB 0x808080, with depth 1 and stencil 0. I still need to confirm that 0x808080 matches kCaptureClear's colour part. I also need to check the case where the library's keys flag is false: it would then clear with kCaptureClear's alpha rather than the key. The early return for missing globals or an unstarted round does not clear. That only matters if the state changes between the query and the pass, because the query already refuses in those cases.

A test should pin down four things. With a reduced background active, no clear reaches the device from the library. When a promise was made but DrawReducedBackground fails, or Begin fails, exactly one clear with the expected value happens before any drawing. A pass without a preceding query never clears. The full-size background path still gets the library's clear.